Backups sent with the rclone backend to a WebDAV remote do not yet show what becomes of symbolic links, empty folders and special files such as FIFOs. WebDAV has no symbolic links, so it is unclear whether a link survives a backup and a restore at all. Empty folders could also be dropped, and a FIFO could be skipped without a word. Users need links and empty folders kept in a form they can restore, and a clear warning for anything that is not stored.

The WebDAV test file only checks that a same-size change lands in the new snapshot. The local-folder tests cover symbolic links (dangling ones too), empty folders and a counted FIFO. A remote without symlinks behaves differently. There rclone stores each link as a "{name}.rclonelink" file whose content is the link's target, and `copy --links` turns it back into a link. So I want a WebDAV test that checks the stored form on the server and a round trip back to a real link. A test that only lists the snapshot would not show that the link is restorable.

In the test I create a relative link to a.txt, an empty directory and a FIFO. The FIFO needs `mkfifo`, so I include sys/stat.h. I run `backup()` and require exit code 0, then find the snapshot through `completed_snapshot`. Under `server.folder()` + "/bk/site/<snap>/docs" I check three things: link.rclonelink holds exactly "a.txt" with no trailing newline, "empty" is a directory, and stderr contains the "1 special file(s) not stored" warning. I match only the start of that warning, because the local test already pins its full wording. Last, I copy that docs folder back through the qvdav remote with `run_rclone_cli` and `--links`, and check that `read_symlink` of restored/link gives "a.txt". A dangling link adds nothing new here, because the stored file is just text either way.